Today a damaged access code record for an expert level quietly falls back: level 1 ends up with no code, and the others take their built-in code. A record that simply disappears is also treated as never set. Either way the level should stay locked until someone deliberately resets it, and the warning should say how.

Right now the texts offer two endings for the "damaged record" warning: one says the built-in code applies, the other says the level has no code. Both describe a fallback. The lookup behaves the same way. A stored value that fails to parse drops back to the default, and a missing key returns the built-in record, so a deleted entry cannot be told apart from one that was never set. I want a damaged record and a lost record to lock the level. That means keeping, beside the settings, a note of which levels have a code set. It also means the message has to say which case applies. So I am replacing the two fixed endings with a function that takes the level and whether the record is damaged. It adds the reset command with that level number, so the user knows exactly what to type.

The note file sits beside the settings file and gets its own suffix constant, and a new prefix labels the lost case. The command texts need updating to match, since "its built-in code applies" is no longer true. Probably any other callers of the old constants need a look too. A test should check three things: a damaged record locks its level, and the built-in code no longer opens it; a record that goes missing after a code was set also locks the level; and a reset without a code brings the built-in code back.